The statistics overlay shows each video pane's frame rate, bit rate and dropped pictures, but it does not show how long the decoder takes per picture. On a slow box, that hides the most likely reason a stream falls behind. We want each pane's line to also show the mean decode time per picture over the overlay's window, the same window it uses for frame and bit rate. This should hold for H.264 and JPEG alike. A pane that decoded nothing in the window, or whose counters went back, should show no decode figure rather than a wrong one.

Today the header keeps m_uDecodedFrames and m_uDecodedSample, set at construction and bumped in PictureDelivered. Nothing I can find publishes them through Figures(), so they never reach the overlay. Figures() already exposes running totals: bytes, drawn and dropped. The overlay turns these into rates by differencing two samples a window apart. The decode figure should work the same way. I'll keep two atomic totals: m_uDecodedTotal for pictures out of the decoder, and m_uDecodeUsTotal for the microseconds they took. The overlay then divides the window's difference in time by its difference in count. The other choice the code suggests is a smoothed per-picture average kept on the stream thread. I'm not doing that because I'd have to pick a time constant, and the result would not line up with the second the other rates describe. With totals, the mean is exact however often the overlay samples. The old per-sample counters go away.

DeliverPicture and PictureDelivered both take the decode time, and both the H.264 and JPEG paths pass it in. Ordering between these atomics matters. Figures reads dropped, then decoded, then microseconds. PictureDelivered should therefore write microseconds first, then decoded, then dropped. That way a reader that sees a picture counted sees its time too. On the H.264 side, a depacketizer error restarts the decoder, so any partly timed picture should be discarded. A failed JPEG decode still counts only as dropped.

Tests should check several cases. A window with decoded pictures shows the mean from the differences alone, whatever the totals were before. A stalled pane, where nothing was decoded in the window, shows no decode figure. Decode counters that went back show "measuring...". The figures struct also needs the two new fields.